The parameter-formatting code declares a set of literal value-format ids (percent, factor, dB, ms and seconds formats) that appear to be left over and no longer needed. They should go, so that readers are not misled into thinking those ids still drive how values are displayed.

Under the "Literal ids of the value formats" comment there are nine double constants, numbered 10061 through 10069. They are percent_plus_format, percent_format, factor_fine_format, factor_format, db_plus_format, db_format, db_zero_text, ms_format and seconds_format. Each but db_zero_text has a trailing comment giving a printf-style pattern, such as "+%d %%" or "%.2f s". As far as I can tell, value display no longer goes through these ids. Keeping them suggests a dependency that probably no longer exists, and it invites someone to reuse stale numbers. I plan to delete all nine rather than mark them deprecated, because a dead constant that still compiles helps no one.

Before deleting, I still need to search the rest of the project for every name and for the raw numbers 10061–10069. Any remaining user would then fail to compile or, worse, depend on the number silently. I am leaving the section comment in place for now. Nothing near these constants, such as release_knob_slot, first_release_param or param_number, needs to change. The check is that the build stays clean and that the displayed parameter values look exactly as they did before.